In the fault-injection code, `Faults::stalls` and `Faults::drips` each repeat the same "does any configured pattern match this target" check. The two copies should share one implementation, so the matching rule lives in one place and stays consistent. Behaviour must not change.

Right now `stalls` and `drips` each call `std::any_of` over their own pattern vector (`options_.stalls` and `options_.drips`), with the same lambda calling `p.finds(target)`. The only difference between them is which vector they read. I'll pull that loop out into a small free helper in an anonymous namespace inside `vx::demo`. It takes the pattern vector and the target and returns whether any pattern finds it. I'm not making it a member because it needs no state from `Faults`, and anonymous-namespace linkage keeps it from leaking outside this file.

An empty vector still returns false, as `any_of` does today. Nothing else in the header changes. `answerFault` might use a similar loop, and I'll need to look at it. Tests already on stalls and drips should pass unchanged. Still, it's worth confirming a match, a non-match and an empty list for both.